The ddhost command line keeps every subcommand's argument struct and entry point in one shared header, and the options of each subcommand are wired up away from the code that uses them. Adding or changing a `simulate` option therefore means editing several places and rebuilding everything that includes that header. I want `simulate` to own its whole command-line surface in its own source file, like `upload`, `download` and `shell` do now. The result must be invisible to users: the same options, defaults, help texts and position in the help listing.

Right now `SimulateArgs` sits in the shared subcommands header, next to the argument structs of every other command. `RunSimulate` has external linkage so that other code can call it. The anonymous namespace in the simulate source closes just before it. The options that fill `SimulateArgs` are probably declared in the central command-line setup, and that code still needs a look. Either way, the struct, its parsing and its use are split across files, and any change to a simulate option touches a header that most of the CLI includes.

Upload and download have already moved to a pattern where each source file keeps its args struct private; shell, which has none, follows the rest of it. Each also defines a function that takes the `CLI::App` and the `GlobalOptions`, adds its subcommand, and returns a `Subcommand` holding the command pointer and a run callback. A namespace-scope `SubcommandRegistration` records it with a position constant. I will follow that pattern here rather than invent another. A different scheme, such as keeping a central table of options, would leave simulate unlike its neighbours and keep the header coupling I want to remove.

I move `SimulateArgs` into the file's anonymous namespace and extend that namespace over `RunSimulate` and the new `AddSimulate`. The registration with `kSimulatePosition` stays outside it. The args live in a `std::shared_ptr` captured by the run lambda, because CLI11 binds options to those fields, and they must outlive the adder and stay valid until the callback runs. `globals` is captured by reference, so the `GlobalOptions` object has to outlive parsing and running, just as it must for the other registered commands. `listen_given` is not an option of its own. I keep the `CLI::Option*` for `--listen` and set the field from `listen->count() > 0` inside the run callback, after parsing. `RunSimulate` can then tell a default address from one the user typed. `--udp-only` keeps `--udp` as an alias. The `Subcommand` sets `takes_several_devices = true`, because simulate serves one device per `--device` or several via `--devices`, and the shared code that checks device counts must not reject that.

Elsewhere, the header loses `SimulateArgs` and any `RunSimulate` declaration. The central setup has to stop building simulate itself, or it would add the subcommand twice. `kSimulatePosition` must exist with the value that keeps simulate in its current place in the help. Because the registration is a static object in another translation unit, I should confirm the registry is built so that static initialisation order does not matter, probably a function-local static. I should also confirm the build links this object file even though nothing refers to it by name.

The help texts, type names (`ADDRESS:PORT`, `N`, `SECONDS`, `P`, `S`) and defaults stay exactly as they are. The defaults are 127.0.0.1:5094, 8 sessions, sessions per address 0 meaning half, 60 seconds of inactivity, busy rate 0, delay 0 and seed 1. Any drift there would be a user-visible change in a refactor meant to have none.

Tests should pin down several things. `ddhost --help` lists simulate in the same place, and `ddhost simulate --help` shows the same options and texts. `--udp` and `--udp-only` both set UDP-only serving. Leaving out `--listen` serves on the default with `listen_given` false, while passing even the default address explicitly sets it true. More than one `--device` is accepted for simulate. `--offline` is still refused with the same message.